The alarm header is named AlarmModel, but it only holds the rule for when an alarm falls due over kinds, states and moments. The name reads like a Qt item model and misleads readers. Rename it so the name says what it holds, and keep callers and the test building.

The test file includes core/alarms/AlarmModel.h and defines TestAlarmModel. Its own comment calls it "the due rule over kinds, states and moments", checked in Europe/Warsaw across the daylight-saving jumps, so the header and test names say less than the contents do. I am renaming the header to AlarmDueRule. The other option the code suggests is to keep the file name and only fix the comment, but then every include and the test name still say "model".

Each file that includes the header needs its include updated. CheckAlarms and the implementation file are two of them, and I still need to search for others. In the test, the class becomes TestAlarmDueRule. QTEST_APPLESS_MAIN and the trailing moc include have to match the new class and file name, or the test will not compile. The build lists probably name the test source too, so they need a look. The test cases themselves stay as they are, and they should keep passing unchanged.